The dialog-driving helpers that tests use to find, click and check controls by numeric id (control, click, setChecked) live only in the search test fixture. Tests for the new lookup dialogs need the same helpers, so they should be available to any dialog test, not only search ones.

Right now the search fixture header defines control<T>, click and setChecked in namespace q32::test. control finds a child widget whose object name is the control id as a string, and it records a test failure if that widget is missing. click and setChecked act on a QAbstractButton found this way. Nothing in these helpers is specific to search. The view window is gaining the Lookup dialog and the default-expression dialog, and their tests will want to drive controls the same way. Making those tests pull in the search fixture, with its SearchState setup, just to get three helpers would be wrong, and copying the helpers would leave two versions to keep in step.

So I move the helpers unchanged into their own header, dialog_controls.h, and include it from the search fixture. Existing search tests then compile without edits. The new header has to keep the helpers in q32::test, and it needs its own includes for QDialog, QAbstractButton, QString and the gtest EXPECT macros, because it no longer gets them from the fixture. I should check that no other test header defines the same names, since that would cause a redefinition. The behaviour to keep is that a missing id fails the test while click and setChecked do nothing further. The search tests passing unchanged should show that.